The test suites carry several private copies of the same "read a whole file into a string" helper under different names. They should all share one common helper, so that tests compare file contents the same way and there is a single copy to maintain.

This header defines `read_bytes`, which streams the file's `rdbuf()` into a `std::stringstream`. `snapshot` uses it, and several skin and options tests import it with `using test::read_bytes`. Other test files each define their own local `read_text` or `read_file` with an `istreambuf_iterator`, in binary mode. All of them do the same job. The shared fixture source now provides `read_text` ("the whole file, or \"\" when it cannot be read"), so I drop `read_bytes` and the `<sstream>` include here, include "account_fixture.h", and have `snapshot` call `read_text`. `<fstream>` stays because `write_bytes` still needs it. I keep the shared name `read_text` rather than `read_bytes` because the launch tests' copies already use it.

The callers need updating too. The skin, options and custom-skin tests switch their using-declarations, and the launch and classpath tests delete their local copies. I still need to confirm that name lookup resolves for `test::read_text` and `testing::read_text` alike. Both readers open the file in binary mode and yield an empty string for a missing file, so I expect no test expectation to change. Passing the existing suites is the check, especially the `snapshot` comparisons and the byte-exact line-ending checks in the options test.